Whether a flame has settled is judged today against a fixed, built-in drift threshold. That judgement is reported in the conservation block apart from the flame's own settling verdict. Users want a single settling verdict with a tolerance they can set. They also want runs that stop only once the flame has settled. With two separate judgements, the two can disagree, and a hardcoded threshold cannot match the accuracy a study needs.

Right now the header fixes kSettledDriftPerFlameTime at 2e-6. Its comment argues that, because relaxation takes 1.3 to 5 flame times, this keeps the gap left to the settled rate at most 1e-5. flame_conservation compares |drift_per_flame_time| against that constant and stores the result in FlameConservation::settled_relative. The JSON writer emits that flag next to the FlameResult's own settled. Once settling is judged against a user-chosen settled_tolerance, and the gap to the settled rate is reported directly as settled_gap, this second boolean tied to a constant becomes redundant and can contradict the verdict. I also prefer dropping it to rewiring it to the new option, because a field in a conservation block should measure something, not decide.

So the constant and the field both go. drift_per_flame_time and flame_time stay, still NaN when no window is available. The JSON output, the summary schema ("b" keys) and the conservation test's threshold cases must lose settled_relative. The test should still pin down the drift value and the NaN results for a window that is not yet full or absent.